While a reply is still streaming, an open code block's last line may be cut off mid-line. The highlighting path cannot tell such an unfinished line from a complete one. The caller-supplied code provider should learn whether the final line is still being written, so streamed code highlights and updates correctly.

Today the CodeProvider callback in MarkdownRenderer gets three things: the language, the raw text and whether the block is closed. An open fence that runs to the end of the input can stop mid-line. When the rest of that line arrives, the previous last line has grown, and the highlighted object has no signal that the line was never finished. HighlightedCode::setSource is gaining a partial-last-line argument so it can treat the final line as provisional. The provider is how callers reuse objects across updates, so it has to pass the same fact through. I am adding a fourth bool to the callback signature rather than having the provider infer it from the raw text. The renderer knows the input end and can work it out once: not closed, and the text does not end in a line break.

Every implementation of the callback has to change with it. The CodeCollector in the render model forwards the flag to setSource, and the default path without a provider does the same. The open-fence append path probably needs the equivalent check on its own. A test should check that an open block whose input lacks a trailing newline reports partial, that a closed block never does, and that re-sending the same text with a newly closed final line rebuilds that line.